Binding property trees are slower than they need to be for how they are used. Every structure field costs a map node, key lookups compare whole strings, and destroying or emptying a large tree walks every value to free it piece by piece. Value texts also go through the intern table even though they rarely repeat. I want structures and whole trees to be cheap to build, look up, copy and drop. Most documents have few fields and keys in order, so building them must stay fast. Hostile key orders must not make inserting quadratic. References to fields must stay valid while other fields change.

Right now a structure is a std::map from interned key pointers to BindingProperty values. KeyOrder runs strcmp on the key texts, and the map's nodes come from the store's per-size object pools. Destroying a root calls Release, which recurses through every collection and structure and frees each object and each key reference. Then it deletes the store. A collection's data array goes back to the general heap with operator delete, so it never touched the pools. Every field is a node, every lookup is a chain of strcmp calls, and teardown costs the size of the tree.

The store is becoming an arena. Small objects are cut from chunks, a freed object waits on a free list of its size, and dropping the store frees every chunk at once. That change makes whole-tree teardown almost free, so long as nothing in the tree holds heap memory of its own. Blobs do, so the store has to count outside holders. A root that is destroyed, or emptied by a move-assign, can then skip Release entirely when that count is zero. It just clears its payload and kind and deletes the store. A same-store move still releases normally. Release of a blob has to decrement that counter, and the blob setter has to increment it. I still need to check that the setter does this.

For structures I am replacing the map with my own PropertyMap. It is a sorted array of key/value-pointer entries, and each value is a separate store object, so references to fields survive inserts and erases. Storing values inline in the array would be faster to scan, but it would break that guarantee, which the header promises. A key that sorts after the last one is appended, and that covers copies and most documents. A plain sorted array would go quadratic on adversarial key orders. So once a structure has more than kFlatFields (64) fields and then receives a key out of order, its fields move into a std::map of key to value pointer, allocated from the store. The iterator hides which form is active. It yields a FieldRef with first and second, so callers that use structured bindings over Fields() keep compiling. I need to make sure no caller relies on the old map's other members.

Key comparison now uses the InternedString prefix, which holds the first eight bytes big-endian, through CompareKey and KeyProbe. Most keys differ within eight bytes, so one integer comparison usually decides the order. KeyOrder takes a KeyProbe instead of const char*, and lookups build a probe once. The key text still stops at its first zero byte, so the probe has to be built from the cut text. MakeStructure gains a reserve count so that copies and parsers can size the array up front. The private helpers NewField, TreeField, ReserveFields and MoveFieldsToTree, along with DropTree, carry the work. ReleaseStructure has to delete the values and keys held in the tree, if there is one, and in the entries array, then free the array and the tree object.

Edge cases I need to handle: a structure that has moved to a tree must not use entries_ for lookups. Iterator equality depends on inTree_ matching between the two iterators, which holds because begin and end come from the same state. A capacity of zero means a null entries array, which FreeSlot must accept. Collections now free their data through FreeSlot with the capacity in bytes, so they must also allocate through the store.

Tests should cover these points. Arena slots are distinct, aligned and reused by size, across chunks. Fields iterate in byte order whether keys are inserted sorted, reversed or shuffled, both below and above 64 fields. A field reference stays valid across later inserts, including the move into a tree. Keys that share an eight-byte prefix, or contain zeros and high bytes, order correctly. Destroying roots with and without blobs leaks nothing under the sanitizers.